The tree window tests carry their own copy of the set-up scaffolding: the app description struct, the fixture that builds applications in a temp folder and opens them at start-up, and the click and hook helpers. Other test files need the same fixture, so it should live in a shared header that any test can include. The context-menu test also has a block, run only when TALVERO_SHOTS is set, that paints screenshots of the pop-ups into a file. That block has no place in a unit test. The tests should check behaviour only.

Today this test file defines AppSpec and the TreeWindowTest fixture inline, deriving from MainWinTest. Start() opens the library database and creates each Applic in the temp dir, adding axes and programs. It then builds the OpenApps/List setting, runs Form_Load, and installs hooks that count UpdateState calls and record parameter, program, event and status-strip fills. Click() selects a key in Sys and calls Sys_NodeClick, and App() returns an open app's name by slot. Nothing here is specific to tree tests. It is general main-window scaffolding stuck in one file, and other tests that want applications already open would have to copy it.

So I move the struct and the fixture unchanged into mainwin/tests/tree_window_fixture.h and include that header instead of main_win_fixture.h. The new header probably pulls in main_win_fixture.h itself, since TreeWindowTest derives from MainWinTest. I keep the names TreeWindowTest, Start, Click, App, updates and fills as they are, so every TEST_F body compiles without edits. Renaming the fixture might read better, but that would touch every test for no gain. The header needs what the fixture uses: Applic, LibraryDatabase, the vector and string types, and the gtest macros. Because it is a header, its definitions must live inside a namespace the includers can reach. The anonymous namespace here is fine, since each test file gets its own copy. The using declaration for talvero::Answer stays in this file.

The second part is the screenshot code in ContextMenusFollowTheSelectedNode. When TALVERO_SHOTS is set, it resizes the window, expands the tree, and clicks PR-1,1. It presses space to open the menu and finds the PR_Copy submenu. Then it grabs the window and paints the pop-ups onto that image with QPainter and saves context-menu.png. This is tooling for documentation, not an assertion. It also makes the test do different things depending on the environment. I drop it along with the QPainter include, which nothing else uses. Generating screenshots, if still wanted, belongs in some separate tool.

With that gone, the test's tail can be simpler. It used to guard the final hide with a ternary, because the screenshot path had already hidden its own menu. Now the ASSERT_NE two lines before the hide ensures ShownContextMenu() is non-null after the space key. It still returns the AAMenu there, so I can call hide() directly. It is worth checking that nothing between the assert and the hide could clear the menu. As far as I can tell, only the objectName check sits in between.

I still need to check whether other headers include QPainter indirectly for something else in this file. The remaining includes (QLineEdit, QMenu, QMouseEvent, QTest and the mainwin/store headers) are still needed by the tests. Other fixtures or tests that want this scaffolding can now include the new header. Any similar copies elsewhere are worth a look.

No new behaviour needs a test. The existing TreeWindowTest cases are the check that the fixture moved faithfully. They should still build, open the apps with drives on the expected nodes, and see the same updates and fills. The context-menu test should still pin down that space on the selected node shows AAMenu, with no dependence on environment variables.